The split-candidate search in splitcandidates records local minima of E through a data-dependent branch. Because those minima fall irregularly, the branch mispredicts often and slows a hot loop. The function should return the same candidate indices and count without that cost.

Right now, splitcandidates fills E incrementally. At each step it checks whether E[i - 1] is below both neighbours, and if so appends i - 1 to idx. Where the minima fall depends on the data and has no pattern, so the conditional store is hard to predict. If nothing qualifies, the fallback appends K - 1. I want a branchless version that keeps the output identical. I could hope the compiler produces a conditional move, but the store into idx is what blocks that. So I write i - 1 into idx[count] unconditionally and advance count by the AND of the two comparisons, each converted to uint32_t. Using a bitwise & rather than && keeps short-circuit evaluation from bringing the branch back.

The unconditional write has to stay in bounds. idx has room for K entries, and inside the loop count is at most i - 1, so the write is always within range. Slots past the final count may hold stale indices, which means callers must only read the first count entries. That is probably already the case, but it still needs a look. Ties stay rejected because both comparisons are strict. The K - 1 fallback is unchanged. A test should compare the returned count and indices against the branching version on random and plateau-heavy inputs, including the case with no minima.